The test harness can only start the device simulator on a serial link, so nothing can test the Modbus TCP path end to end. It should be able to start the simulator serving Modbus TCP on a local port and hand tests the address the simulator prints.

Today the Simulator constructor always launches dravik_sim with --link LinkPath. It also passes --state StateFile when the caller gave no state file of its own. The simulator now accepts --tcp PORT in place of --link, and when ready it prints modbus-tcp://127.0.0.1:PORT. So when the arguments hold --tcp followed by a port, I set LinkPath to that same string, because it is what the simulator prints and probably what the test connects with. I then build the argument list without --link.

I keep LinkPath as the one field tests read, rather than adding a second address field, so that code reading it needs no change. I still need to check that --tcp and its port reach the simulator through the caller's arguments, as --state does. The handling of --state stays the same.

A test should start the simulator with --tcp on some port and check two things: that a line opened on LinkPath can read the registers, and that --link is never passed in that mode.